When profiling stops, launches whose kernel records have not come yet are written as synthetic kernel rows. Today that write cannot fail, and it never gives up if the ring is full. Nothing is counted, either: not the synthetic rows, not graph launches that got no node records, and not records of an ended session's calls that arrive during a later session. Those late records can then land in the wrong session. Stop should stay bounded, losses should be counted, and late records should be kept apart from the running session.

Right now PushSyntheticKernel returns void and takes an endNs as well as flushNs. So a leftover entry at stop is written with no way to report that the ring had no room. Stop either waits indefinitely or loses the row without anyone knowing. I am changing it to return bool, dropping endNs, and taking a `wait` flag. When the flag is set, the push waits for ring room for a bounded time (a second per slot, in the backend). False means the ring stayed full; the row is then dropped and counted instead of blocking stop. The caller decides whether a given push may wait. I still need to look at how the stop path chooses that and what it records on a false return.

I am also adding counters: syntheticKernels_, graphLaunchesWithoutNodes_ and lateRecords_. I am adding outstandingAtStop_ too, which holds the correlation ids still outstanding at a stop. It is touched only by the stopping thread and handed to the process-wide ended-session table at shutdown. That table keeps only the newest 2^17 ids. This lets a record arriving later be matched to its ended session instead of the current one, relying on CUPTI ids only growing. A test should pin down a few things: a full ring makes the push return false and bumps the drop count within the bounded wait; a record for a handed-on id during the next session is counted as late and not written into it; an id given to a new call is forgotten from the table.